The fittings dialog's third tab calls its page class FurnSpecPage, declared in furn_spec_page.h. Yet the page is a priced list of the items on each sash, with hand corrections. The name should say so, and the code, comments and tests should describe it the same way. That way the code reads the way the page behaves.

Today TSetFurnDlg builds a FurnSpecPage from furn_spec_page.h and adds it as the "Спецификация" tab. What it shows is the items of the first sash, then an empty row, then those of the second sash, each priced, with a total and add/change/remove buttons. "Spec page" blurs that with specifications in general. I will rename the class to FurnItemsPage, which matches FurnItemsModel, and move the header and source to furn_items_page. The tab caption stays "Спецификация", since users see that text. The object names such as "specChange" stay too, and so do the spec_ member, OpenSpecPage and ShowSpecItems, so the change remains a pure rename.

Beyond the class, the dialog header's include and member type need updating. So do the constructor call in BuildLayout, the comments that say "specification page", and both tests. Those tests look the page up with findChild, so a missed spot there would give a compile error, not a null pointer. In this test I also rename the slot to itemListPageAndHandCorrections. The test should still assert that the current tab's text is "Спецификация" and that the model has three rows.